The program has no way to ask the user a yes/no question. Every box it can show has a single OK button. Closing the main window after rows have been deleted from the result list throws those deletions away without asking, so a trimmed list is lost by accident. We want a confirmation box ("Discard the trimmed list?") with Yes and No. It should look like the other boxes: same caption, font, wrapping and screen-centring. Yes is the default, No answers Escape. The soak tests must be able to answer it, or see it, like any other box.

Today `Show` builds every box the same way. It sets a caption, text and font, and an icon chosen by `MessageKind`. It adds one Ok button that is both the default and the escape button. Then it adjusts its size, moves itself to the centre of the primary screen's available geometry, and runs `exec()`. There is no path that returns an answer. `MessageHook` is a void callback, so tests can only observe boxes and never decide one. To ask before discarding a trimmed list, I need a box with two buttons that reports which one was clicked. Tests also need a hook that can supply the answer.

I'll move the centring into a shared `Centre` helper so the question box is placed exactly like the others, and add a `Question` kind. `Show` gets a `Question` case that falls through to the `Plain` case and uses no icon. The new `AskYesNo` sets the Question icon itself, because the soak recorder maps `QMessageBox::Question` back to the `Question` kind. I'm keeping `MessageHook` as it is rather than changing its signature, because many callers already install it. Instead I'm adding a separate `QuestionHook` that returns a bool. When only a message hook is set, the question goes to it as a box of its own and the answer is Yes, the default. With no hook, the box runs for real, and I compare `clickedButton()` against the Yes button. Closing the box with Escape clicks No, so that counts as No.

Other places need work as well. The header needs the new kind, declarations and comments. The soak answers have to install and remove the question hook and log a random answer. The recorder has to check that a real question has exactly two buttons, Yes as the default and No as the escape button. The closing check should confirm the question is asked exactly once, and only when the list is trimmed.